The TLS error path still calls std::strerror, which clang-tidy flags as unsafe across threads. The TLS code runs on several threads, so that call should go and the error text should keep its content. The server-name choice in ConnectTLS should also be made plainer, so the file passes the project's clang-tidy checks with no change in behaviour.

sslError handles SSL_ERROR_SYSCALL with no queued OpenSSL error. When savedErrno is non-zero it formats the message with std::strerror(savedErrno), and concurrency-mt-unsafe flags that because strerror may return a shared static buffer. Connections can hit this path on several threads at once. I'll build the text from std::error_code(savedErrno, std::system_category()).message() instead. It returns its own std::string and gives the same system text on POSIX. Other sources are getting the same replacement for strerror in this cleanup, so the style stays consistent. The unexpected-EOF branch and the SSLReason fallback stay as they are.

In ConnectTLS the conditional mixes std::move(host) with cfg->Options().serverName, so the type of the result is implicit. I'll wrap serverName in std::string(...) so both arms are plainly std::string. It is a copy either way and nothing changes when it runs. A test should check that a syscall failure with a set errno still reports "what: <strerror text>", that errno 0 still gives "unexpected EOF", and that SNI still prefers serverName over host.